When a stock gain is refused because the quantity is too large to value, the gain's failure message uses half-width parentheses and an ASCII exclamation mark, while the stock-path message beside it uses full-width punctuation. Messages shown together should be punctuated consistently.

The test StockBeyondWhatMoneyCanValueIsRefusedAndNeverShownAsZero expects two messages: the stock path's reason, in full-width punctuation, and then the gain's own failure, "报溢操作失败(库存表)!" followed by "\r\n 失败原因：". That second string mixes half-width "(", ")" and "!" with the full-width colon that ends it. The fix belongs in the code that produces the gain's failure text, probably in another file that still needs a look. The expectation here should change to full-width "（库存表）！", and the "\r\n 失败原因：" tail should stay exactly as it is.

I am only changing the punctuation and keeping the wording and the order of the two messages. That way the test still pins down that the refusal reason comes first, then the gain failure, and that the snapshot stays unchanged. Other tests or callers that match the old half-width text will probably need the same update, so I still need to search for the old string.